Three places read which data column belongs to an analog channel, and each does it differently. The digital view, the waveform window and the channel list parse that cell with different conversions and checks. I want all three to agree on the column a channel maps to, and on when it has none, so that one record cannot show different data in different views.

Today `LeerCanalAnalogico` does its own checking. It throws `SubscriptOutOfRange` for a bad row or an empty table, `TypeMismatch` when `EnteroCelda` cannot read the cell, and `SubscriptOutOfRange` when the column is outside `Valores`. `frmVerOndas::Canal` converts the same cell with `CIntText` and does not check the table's width first. `LeerFila` parses the cell as a double, rounds it with `lround`, and quietly falls back to 0. The same cell can therefore give different answers in different views. I will move this logic into one place, `record/canales.h`. `ColumnaAnalogica` throws for callers that need a column. `ColumnaAnalogicaSiHay` returns an optional for the list, which only shows 0 when there is no column.

In `LeerCanalAnalogico` I keep only the name lookup and the unit lookup (column 4 when `t.Cols() >= 4`). That is fine because the helper has already rejected a bad row or an empty table. One thing to decide is whether an unreadable cell still raises `TypeMismatch` or becomes a range error. A test should feed non-numeric, fractional, zero and too-large column cells and show that all three readers agree.